When the host simulator runs under a file size limit (ulimit -f), a plug-in write past the limit kills the whole process with a half-written file. The write should instead fail with EFBIG, so the plug-in reports the error and cleans up like it does for other write failures.

Right now main in the host simulator sets some glibc malloc tuning through mallopt, then builds a hostsim::Host and parses its arguments. It never touches signal handling. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and the default action for that signal ends the process. So the plug-in never sees a failed write. The host just dies, and whatever file it was writing stays truncated on disk. That can't be the behaviour we want a test run to show, because a real long-running host probably won't die like this either.

If SIGXFSZ is ignored, the kernel makes the write return EFBIG instead, and the plug-in's normal error path takes over. I'm calling std::signal with SIG_IGN near the start of main, before anything does file I/O, so <csignal> has to be included. I'm guarding it with !_WIN32 because Windows has no such signal, which matches how the includes are already split. A test should run the simulator under a small ulimit -f and check two things: the process exits normally with the plug-in's error reported, and no partial output file is left behind.